Several source files, including the selection popup, the downtime detail frame, the application entry point and the benchmark, no longer match the project's formatting rules. They have over-long lines, one-line function bodies, if/else and loop bodies squeezed onto their condition lines, and case labels sharing a line with their return. Reformat every affected file so that running the formatter changes nothing and a format check passes. Behaviour must stay exactly the same. This keeps review noise down and stops unrelated edits from reshuffling lines that someone merely touched.

The selection popup works: `fmselectform` loads rows into `SelectionRowsModel`, keeps its two lists in step through `followSelection` and `followTop`, and `PickIntoTextBox` builds a `PickRequest` and runs the dialog. What is wrong is only its layout. Small helpers like `qText`, `isEnter`, `columnCount`, `twips`, `pixels`, `showRows`, `ListCount`, `TopIndex` and `controlTag` have their bodies on the signature line. Calls such as the `selectionChanged` connect, the `loadSelectionRows` call and the `LoadSelectionForm` call in `PickIntoTextBox` run past the width the formatter now enforces. In `followSelection`, the `if (entry < 0)` branch sits on its condition line while its `else` is broken out.

The cause is probably a change to the formatter settings, or code written before they were applied. Going by the target style, short functions are no longer kept on one line, an `if` with an `else` gets its body on its own line, loop bodies and case bodies move to their own lines, and the column limit is narrower than some existing lines. A bare `if` without `else` can stay on one line, as `if (rows) rows->close();` does. The other files show the same pattern: the detail frame's `case Qt::Key_unknown: return false;`, its `for` loops, and its nested ternary for `width`; the entry point's `QCommandLineOption` constructions; and the benchmark's `assetName` arrays and `keystroke` if/else.

I will run the formatter over each affected file and not hand-edit. Hand-wrapping would likely drift from the tool again on the next save, which is the churn I want to avoid. I will also not loosen the rules to fit the old code, because the point is that the tool's output is the reference. Any line the formatter breaks oddly is its decision. One example is the `h` computation in `applyResizeLayout`, where `outerHeight -` now sits on its own line. I accept that and do not fight it with manual comments or guard markers.

The risk is meaning, not looks, so I will check a few spots by eye. In `followSelection`, the `if`/`else` must still pair the same way once the `if` body moves to its own line. The lambda passed to `loadSelectionRows` must keep its `[&]` capture and its `++loaded % kProgressStride` test. The `PickRequest` aggregate initializer in the string_view overload of `PickIntoTextBox` is re-flowed into two columns. Its member order must still read table, shown, key, second, heading, caption0, caption1, condition, tail, single, since reordering there would silently swap fields. The same goes for `kPlaces` in the detail frame, where only the spacing shifts.

Nothing else should need changing: no headers' signatures, no build logic, no strings. Comments such as the one on `setHorizontalScrollBarPolicy` stay attached to their lines. If the project has a format-check step, it should now pass for these files. Other sources not yet reformatted probably still need the same pass, and I will run the formatter across the tree to find them.

There is no new behaviour to pin down, so the test is that everything still builds and the existing tests still pass unchanged. The benchmark should still give the same row counts from `ListCount`. A format check run on these files should report no differences. Running the formatter a second time should produce nothing, which confirms the output is stable.